The renderer's window tests each carry the window size as template arguments and start their frame from their own SetUp. One test also keeps a free ReadBack helper with its own copy of the size. This repeats setup across tests and lets the read-back size drift from the window size. Tests should give the size and clear colour once, in one place.

Right now QueuedDrawGlTest derives from RendererWindowTest<kWidth, kHeight> and overrides SetUp only to call StartFrame with a clear colour. RendererGlTest does the same and also defines a file-level ReadBack that passes kWidth and kHeight to GlWindow::ReadPicture. I plan to turn the fixture into a plain class that lives in GlWindow.h. Its constructor takes the width, height and clear colour. Its SetUp checks the window, starts BlueRoses, sets the screen, logical and window sizes, sets the viewport, and begins the frame. ReadBack then becomes a member that reads the stored size, so no test can read a size different from its window. I chose constructor arguments over template parameters because the size is ordinary runtime data, and one non-template class is simpler to share.

In this file the SetUp override goes away, and the constructor passes kWidth, kHeight and 0x00000000. RendererGlTest needs its own SetUp that calls the base SetUp and then sets aspect. The old header include has to be switched to GlWindow.h. TearDown keeps calling Shutdown until IsRunning is false, so a test that starts the renderer more than once still ends stopped. The pixel assertions should not change, since the window size and clear colour stay the same.